The app's hand-painted icons ignore the system's dark colour scheme. The badge accent and the grey used for disabled icons are fixed light-theme colours, so in dark mode the disabled glyphs look wrong against dark backgrounds. Icons should follow the light or dark scheme, like the rest of the window that is moving to scheme-aware colours.

The icon painters in this file draw with the skin palette. In Add, the badge brush comes straight from skin::Accent. In the icon engine's paint, the ink for QIcon::Disabled is a hard-coded QColor(0xb0, 0xb6, 0xc0) whenever the icon is not in light_ mode. The skin colours are turning into scheme pairs (TSchemeColour, light and dark values) across the project. So skin::Accent no longer converts implicitly in every spot. I make the conversion explicit with .Colour() where a QBrush is built from it, as the other files do for pens and brushes.

For the disabled grey, I give it its own constexpr TSchemeColour. The light half keeps the old 0xb0b6c0, and the dark half is 0x6b7280, so disabled glyphs stay muted but visible on dark bands. I add no new palette entry because only this painter uses it. The light_ branch keeps its translucent white in both schemes, since it draws on the coloured header. A test should check that disabled ink resolves to 0xb0b6c0 in the light scheme and 0x6b7280 in the dark one.